The WAV fuzz harness no longer builds. The header reader used to take an output struct and an error string, and now it returns its result directly. The fuzzer should follow the new calling style and keep exercising the same parsing and conversion path. Then fuzzing can go on catching regressions.

Right now the fuzz entry point declares a WavInfo and a std::string and calls kowaki::ReadWavInfo(read_at, &info, &error), returning 0 on failure. ReadWavInfo now takes only the reader and returns a Result<WavInfo>, the same move being made in ParseFormat, ParseCodecFormat and the manifest parser. So the old call stops compiling. The fuzzer never looked at the error text, so I only need the success check. I hold the result as a const Result, return 0 when it is false, and bind a const reference to *read. Everything after that keeps reading info.format as before.

I could copy the value out the way the Input struct in the CLI does with info = *read. But a reference avoids the copy, and read outlives every use inside the function, so that is fine. Behaviour should match the old harness. The existing corpus is probably the right check: it should run the same inputs through to the decoder, with no new rejects.